When a file is removed only if it is still the one we looked at, another program can save a new file under the same name between the check and the removal, and we delete its work. The removal must spare any file that is not the very entry we checked.

Today FileCheck::removeIfUnchanged compares entryStateOf(path) with the State it was given, then calls unlink on the path. The check and the unlink are two separate steps on a name. If another program saves a file under that name in between, unlink removes the newcomer. Comparing states again before the unlink would only shrink the gap, not close it. The file is better set aside first, under a hidden name no one else uses. Then I look at what was set aside, and remove it only if its device and inode match made.device and made.inode. Anything else goes back under its name. That logic now lives in a shared SetAside helper with removeIfSame, which also serves copyThroughUnnamed, so here I call it with AT_FDCWD and the encoded path.

Edge cases I expect the helper to cover: the file vanishes before it is set aside, and a file system that cannot set anything aside. I still need to check what removeIfSame returns in those cases, since my callers read the bool as "removed". Tests should pin this down. A file that replaces the entry after the state check must survive under its name. An unchanged file must be removed with no hidden leftover in its folder.